A text of millions of characters in a barrier's title is not covered by the large-document test: a barrier's width is worked out from its title, and if that measures the whole text the window can stall on open and on every repaint. The test also guards against slow text handling only through its overall time limit, which is indirect and fragile. I want the test to show directly that opening, showing, selecting rows and repainting a document with huge texts only lays out what a box or a table cell can show, and that a barrier's huge title survives Save As.

Today hugeTextOpensShowsAndSaves puts one huge text into an event's title, description and a column, and into a cause's title. It turns on visaOrsaker by writing the string "True", opens the file in a HandelseFonster, grabs the window, switches to full screen, selects rows back and forth and grabs again, then saves with Save As and reads the texts back. The only thing that would catch whole-text layout is the test's time limit. The QVERIFY(!window.grab().isNull()) checks say almost nothing, since a grab of a shown window is not null whether the texts were laid out cheaply or not.

A barrier is missing from the picture entirely. Its title decides its width, so that is exactly the kind of place where one measure call on the full string could slip in. I want the document to carry a barrier whose title is the huge text, via a test::addBarrier helper that still needs a look or adding, with visaBarriarer turned on alongside visaOrsaker. I will set both through setBool with the SettingKey names rather than a hand-written "True" string, so the keys cannot drift from what the window reads.

For a direct measure I prefer counting over timing. If the text-measuring code in core/TextMetrics keeps a running count of characters it shapes, exposed as charactersShapedForTesting, the test can take the count before ReadFile and after the last repaint and demand that the difference stays below half of one text. Half is a loose bound: a single full measurement of any one of the texts breaks it, yet all the elided box and cell work fits easily. I also require the difference to be above zero, so a counter that never moves, or a picture that draws nothing, cannot pass. Whether every sizing and drawing path actually goes through that counter still needs checking in TextMetrics.

The table draws through Qt's item delegates, not through TextMetrics, so it needs its own check. A QProxyStyle installed on the chpListbox can record the longest QStyleOptionViewItem text it receives in drawControl for CE_ItemViewItem and in sizeFromContents for CT_ItemViewItem. Requiring that length to be positive and below a thousandth of the text pins down that cells hand the style only a shortened string. The style must outlive the table, which does not own it, so I declare it before the window; and I install it before ReadFile so the first layout is recorded too.

The selection loop stays, since each selection repaints the rows, and the grabs stay as plain calls that force painting; their result checks go. Both new assertions go after the loop and before Save As, so saving does not count toward shaping.

Finally the round trip gains a check that the read event has a barrier and that its title equals the huge text, alongside the existing title, description, column and cause checks. A failure message printing the measured number helps whoever sees either bound broken.